The class hierarchy window reaches straight into the main window. It clears the main window's objects tree, selects nodes in its tree1 view, writes class declarations into its SynEdit3 pane, and fills its classes model with the type tree. Because of this the hierarchy window cannot be understood or changed without knowing the main window's internals. The hierarchy window should only report what the user did. The main window should decide how its own views respond, and the visible behaviour should stay exactly the same.

Right now TfObjTree holds a reference to windows_.fGUI and reaches into it in four places. ClearClassTrees empties gui.objectsModel. ShowSelectedClass clears SynEdit3 and fills it from Core()->GetClassDeclaration. treeChange finds the node with the same text in tree1 and selects it. BuildTypeTree sets classesModel from quiva::BuildTypeTree. Each of these is the main window's own business. I'll give TfObjTree three Qt signals, ClassChosen(address), NodeChosen(text) and ClassTreesCleared, and move the bodies into TfGUI as ShowClassDeclaration and SelectObjectsNode. The clear signal connects straight to NodeTreeModel::Clear. BuildTypeTree needs no signal, because the open flow's TypesScanned step already runs inside TfGUI and can set classesModel directly. Plain callbacks or a narrow interface would also work, but signals fit the existing Qt style and leave TfObjTree not knowing who listens.

The connections need both windows to exist. I'll add TfGUI::ConnectWindows and call it at the end of the AppWindows constructor, after fObjTree is made. The order inside treeChange has to stay the same: NodeChosen fires before ShowSelectedClass, so the objects tree still runs its own selection handling first. Direct connections keep that synchronous. The null-core guard moves with the declaration body, and the "TObject" and no-selection checks stay in ShowSelectedClass before the signal fires. The EditorPane include probably isn't needed in TfObjTree any more. A test should check that choosing a class fills SynEdit3, that selecting a hierarchy node selects the node with the same text in tree1, and that clearing the class trees empties the objects tree.